The native next-fire-time search for CronExpression can give wrong answers. It keeps a process-wide record of each instance's schedule and trusts it while the five field sets (`_minute` and the rest) are the same set objects at the same sizes. A set changed in place without changing its size (drop 5, add 7) keeps the old schedule, so Python code that edits the fields sees stale results. The search should always follow the sets' present contents, stay fast, and keep falling back to the Python path for anything unusual.

Right now `schedule_of` reads the five attributes and looks up a slot in a 256-entry static array, found by hashing `self`'s address. If the slot's owner tag matches and each attribute is the very set object stored there, still a set, with the stored size, it returns the cached `cron::Schedule`. Otherwise it builds the bits with `bits_of`, which walks the set with `py::iterate` and `PyLong_AsLong`, and stores the result. Identity plus size is not a test of contents: an in-place edit that keeps the count passes it, and the stale schedule is used. The cache also keeps up to five sets per slot alive after their owners are gone, and it is shared by every thread.

I could make the check compare contents, but comparing contents costs about as much as computing the bits. Sets carry no version counter I could watch, and the instances have nowhere natural for me to hold per-object state. So I am dropping the cache. I will make the conversion cheap enough to run on every call instead. The main costs in `bits_of` are the iterator and the per-item conversion. For an exact set, both can go by reading the set's own hash table in place. Its layout is the documented one on every supported interpreter: an empty slot has a null key and a removed one has hash -1. No Python code runs during that walk, so nothing can change the table under me. That fits the project's rules about borrowed references and code running mid-call.

To read each value, on 3.12 and later I use `PyUnstable_Long_IsCompact` and `PyUnstable_Long_CompactValue`. Before 3.12, an int whose `Py_SIZE` is 0 or 1 lies in [0, 2**30), and for such an int the cached hash in the slot equals the value, so I read `slot.hash`. Negative ints have a negative size and are rejected there. On 3.12 and later they come through as compact values, and the `lo`/`hi` check rejects them. Any larger int returns nullopt and takes the Python path. No field holds one anyway.

Some edge cases need care. `PyLong_CheckExact` keeps out bool and int subclasses. `PyAnySet_CheckExact` admits frozenset but not set subclasses. A real entry never carries hash -1, because CPython maps an int hash of -1 to -2, so skipping those slots only skips dummies. I count the live entries and stop once the count reaches `PySet_GET_SIZE`. If the walk ends with a different count, I bail out to the Python path rather than trust a table that does not add up. The shift `1 << v` is only reached after the range check, so it stays within 64 bits.

With the cache gone, `CacheEntry`, `slot_of`, `store` and the static array disappear. I should check whether `py::iterate` or other headers are still needed in this file. The comment above the section also has to stop promising a per-instance cache. The other changes going in alongside follow the same rules for caches, such as the JSON writer taking its spare buffer out while in use and the kept derived files being re-found after `derive`. This removal is this file's part of that cleanup.

A test should build an expression, mutate `_minute` in place while keeping its size, and check that the next fire time follows the new minute. A second test should repeat that across several instances, so that address reuse plays no part. Further tests should confirm the fallback for a set holding a bool, a negative number, a number above `hi`, a very large int, and a set subclass. Frozenset fields should give the same answers as set fields. Sets that have had items removed, and so contain dummy slots, should still convert correctly.